The setup program's tests are written in a different layout from the rest of the code. Function and test bodies open their braces on a line of their own, short single-statement ifs and loops are spread over two lines, calls are wrapped earlier than needed, and trailing comments sit one space after the code. Every edit to these tests either follows that old layout or mixes the two styles, and reviews get cluttered with whitespace noise. The tests should follow the project's common formatting rules, with no change to what any test checks or how it behaves.

The test file for the setup program covers several areas: file copying in CopyFile, shortcut lookup in ShortcutValue, the desktop-entry Exec line in DesktopEntry, licence reading in Licence, and desktop folder lookup in Locations. Every function in it opens its brace on the next line. That includes the TEST_F bodies, the overriding ask_overwrite in counting_question, and the helper exec_argv. Guards such as "if (at == std::string::npos) return {};" and "if (in_arg) argv.push_back(cur);" are split over two lines. The fill loop in CopiesExactlyAcrossBlockBoundaries is split the same way. Trailing comments are set off by one space, and the closing namespace comment reads "} // namespace". The shared test helpers slurp, spit, is_executable and temp_home::SetUp use the same Allman style.

Most of the project uses another style. Braces are attached, short single statements stay on the same line as their if, trailing comments take two spaces, and lines run wider before they wrap. I can see this in the Qt socket code and in the view mouse code. This file probably has not been run through the shared formatter configuration yet, or it was formatted under older settings. So the need is not a defect. It is consistency, so that formatting no longer shows up as noise in later work on the setup code.

I want the project's formatter to do this, not hand edits. Hand edits would drift again, and the point is that a formatter run over the whole tree leaves nothing to change. That means I accept its choices even when they surprise me. One long EXPECT_EQ comparing exec_argv against a one-element vector now fits on a single line, so the formatter joins it. In other files a long call wraps differently, and the spin lambda in the socket test is laid out over several lines. I will not adjust those by hand, because the next run would only undo my change. The same pass probably has to cover the shared test header, the Qt setup pages, the socket code and its tests, and the view mouse code. I still need to look at which other files in the tree are out of line.

The main care point is that nothing but whitespace may move. exec_argv is a small parser built on quote and escape state. Joining "if (in_arg)" with its push_back, or moving a comment after "cur += line[++i]", must not change which branch a statement belongs to. The if/else-if chain inside the quoted branch keeps its bodies on separate lines, so the else pairing stays as it is. String literals must stay byte-for-byte the same. That includes the odd directory with quotes, a dollar sign, a backslash, backticks and a percent sign, and the multi-line spit contents for config.txt and user-dirs.dirs. Those literals are exactly what the tests check.

The FIFO test calls ::alarm(20) before it does anything else, and that call must stay at the start of its body. The comment explaining it must stay above it as well. The ordered size list and the streamed size messages in the copy test also stay as they are.

For verification, the existing suite is the check. Every test should build and pass with the same assertions, since no expected value changes. Beyond that, running the formatter over the file in check mode should report nothing. If the project has a CI format check, it should now pass for this file and keep the style from slipping back.